Several source and test files are wrapped to a wider line length than the project now wants, so long calls, initializer rows and string concatenations run past the limit. This makes side-by-side review awkward, and a format check with the narrower width flags these files. They should be reflowed to the narrower limit, consistently across the face, person, record and page tests and the person command code, with no change in behaviour, so the formatter reports them clean and future changes produce only meaningful differences.

In this test file, a few statements sit on single long lines. One is the "take photo" row in the FaceCommands case table. The others are the two QueryFacePhoto calls in the PhotoQuery tests, where the result declaration breaks after the equals sign and the whole argument list then runs on one wide line. These all fit the old, wider width but go past the narrower one. The same happens in the person, record and page tests and in sendPersonCommand and PersonCreateObject, so the work is a project-wide reflow, probably driven by a lowered column limit in the formatter configuration. That configuration still needs a look before I rely on this.

I want to run the formatter over the affected files rather than hand-wrap them. Hand edits would drift from what the tool produces and the check would keep complaining. For QueryFacePhoto the tool now keeps the declaration and the first argument on one line and aligns the rest under the open parenthesis. That reads better than the old break after the equals sign. In the case tables it moves the expected body onto its own line where the row no longer fits.

The one edge case is string literals. In the record deletion test the expected body gets split into adjacent literals. Adjacent literals concatenate at compile time, so the bytes stay the same, but I should check the split falls inside a literal and not across an escape. A long raw string in the person test gets pushed onto its own line, and it is fine if that line still runs long. No test needs to change in meaning. The existing ones already pin the exact request lines, bodies and log lines, so they must pass unchanged, and the format check should come back empty.